The history table of the list's pages shows acceptances, failures, sitemap exits, checks and Google's inspection. It never shows whether a search engine's verified robot actually fetched a page. Users want each page's last verified fetch per engine shown in the window, the CSV export and the command line alike, so they can tell announced pages from crawled ones.

Today HistoryContents gathers the announcer runs, the page check records and the Google inspections, and the HistoryTable is built from it for all three outputs. The history's robot visits are used only in ForEachAnnouncedCrawl, which is tied to a site, a since time and announced acceptances. So a page's last crawl never reaches the table. I am adding a LastCrawls query to History. It takes the max time per address and engine over verified rows only, and it returns an empty map when the history is closed. HistoryContents gets a crawls field, a map from address to an ordered std::map of engine to time. I keep the engines ordered so the columns come out stable.

The table comment now lists the crawls after Google's findings. Like the other optional parts, the crawl columns should probably appear only when there are crawls. I still need to update ReadHistoryContents and the table builder to fill and emit these columns. A test should check that unverified visits are ignored, that the latest time wins per engine, and that engine columns are ordered.